Key combo flags in the dock configuration are unsigned 64-bit masks. Loading the file today loses precision on large values: anything above 2^53, and values near the top of the unsigned range, does not come back as the exact number that was written. Saving and then reloading can silently change a user's shortcut modifiers. Integers should be read exactly across the full unsigned 64-bit range, and the written layout should stay the same: pretty-printed, keys sorted at every level, "/" escaped as "\/", shortest round-trip floats. Large pasted snippets must still be read and written without trouble.

Today the header declares every decoder (decodeAction, decodeKeyCombo, decodeInteger, decodeUnsigned and the rest) over QJsonValue, and the config loader parses with QJsonDocument::fromJson. Writing already goes through our own Node type and writer. The two directions are lopsided. We write integers exactly, since Node already has integer and unsignedInteger types, but we read them back through Qt's parser, which holds numbers as doubles. A flags value such as 2^53+1 or UINT64_MAX is rounded before decodeUnsigned ever sees it, so the round trip is not faithful.

Tightening the decoders cannot fix this, because the precision is gone once Qt has parsed the number. Special-casing keys in the raw text would also be fragile. The clean fix is to read with our own parser into the same Node tree we already write from. I'll declare `parse(QByteArrayView text, QString* error)` in the header, following RFC 8259 and UTF-8. A number that is integral, with no fraction or exponent, becomes `integer` when it fits in int64 and `unsignedInteger` otherwise. Any other number becomes `floating`. Then every decoder signature moves from QJsonValue to Node, and QJsonValue drops out of the header in favour of QByteArrayView and QAnyStringView.

Node needs two conveniences the decoders used to get from Qt. One is `member(QAnyStringView name)` for object lookup. When a key appears twice it returns the last one, the same rule Qt's object keeps. It returns null for a missing key or a non-object. The other is `isNull()`, so decodeOptionalString can stay readable. Parser and writer must agree on escapes. I'll hoist the eight two-character escapes into a shared `kShortEscapes` table. The writer builds a per-ASCII lookup from it, and the reader can use it in reverse. This keeps the "\/" convention in one place.

While rewriting writeString I'll make it a single pass through a fixed buffer that is flushed to the QByteArray, since a pasted snippet can be megabytes. Control characters and lone surrogates still go out as \u escapes so they read back unchanged. Valid surrogate pairs become four-byte UTF-8. The parser must handle the mirror image: \u escapes including surrogate pairs, lone surrogates kept as-is, and invalid UTF-8 rejected. It must also reject leading zeros, bare signs, trailing garbage and unterminated strings. The byte-order mark is already stripped in the loader before parsing, so the parser need not accept one.

Several other places change too. The loader switches to ConfigJson::parse and must still require a top-level object. decodeReporting now takes a Node, and its member table's std::function takes a Node. decodeList walks `children` instead of a QJsonArray. The encode side can pass extraRotation to Node::of directly if there is a matching overload. I still need to check every remaining QJsonValue user across the project.

Tests should pin down the motivating cases. Flags of 18446744073709551615, 9223372036854775809 and 9007199254740993 should decode exactly through decodeKeyCombo, and the written text should contain the same digits. The existing rejections should still hold: keyCode 65536, and a keyCode given as a string. The tests' json helper now parses a bare value with our parser rather than wrapping it in an object. I also want tests for float versus integer classification (1.0 and 1e2 stay floating), for escape round trips including lone surrogates, and for duplicate keys resolving to the last one.